The "BICO" nozzle reference in the pump preset operation should be read the same way as other integer members of a package. That means blanks around it and a sign are allowed, and anything that is not a whole number is refused. Today two places repeat the same 32-bit integer parsing. Preset handling needs one shared reading so that all integer members behave alike.

Right now the package's Inteiro and the preset lookup's NumeroPreset each call LerInteiro with the int32_t min and max on their own. Inteiro falls back to 0 and NumeroPreset returns nothing. PresetBomba hands the raw "BICO" text straight to TBicoDao::Read, so a nozzle reference is not checked the way other integer members are. I'm moving the parse into the dispatcher's file as InteiroDoPacote, which returns std::optional<int32_t> and is declared in its header, so other operation files can call it. That needs <limits> and Numeros.hpp in the source, plus <cstdint> in the header.

Inteiro becomes InteiroDoPacote(...).value_or(0), which keeps its 0 fallback. ConsultarAbastecimentoV2 calls it in place of the local NumeroPreset, which goes away. For the nozzle I only use the helper to check that the text is an integer, and I keep the digits as written. Returning the number would lose the leading zeros the references carry ("01"). Tests should cover a padded or "+"-signed BICO still finding its nozzle, a non-integer giving "BICO não encontrado.", and an out-of-range preset id still giving "Preset não encontrado.".